Level names are accepted even when their bytes are not valid UTF-8, for example stray bytes, overlong forms or a truncated sequence. Such a name cannot show as the letters its maker typed. Names that are not well-formed UTF-8 should be refused, and the tests should cover these cases.

Right now IsGoodLevelName checks that the name is not empty, that it stays within kMaxLevelNameBytes, and that its characters are allowed. I can't tell from this part whether the character check passes high bytes through. Multi-byte names like "Eishöhle" have to be accepted, so bytes above 0x7F must be let in somewhere. Nothing checks that those bytes form valid sequences. So a Latin-1 "caf\xe9", an overlong "\xc0\xaf", or a cut-off "\xe2\x82" all get through.

I'll add a strict UTF-8 check as one more early rejection. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, and checks continuation bytes. It also checks the second-byte ranges after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Adding this check leaves the character rules alone. The test should pin those three bad names as rejected while "Eishöhle" still passes.